The host tool only understands raw .yc files. It needs --size for every input, cannot write anything I can open in a normal viewer, and runs silently with no progress or summary. I want it to read and write Y4M, take the size from a Y4M header, and write a PNG snapshot. Optionally it should also write every Nth output frame as a PNG. With no output named, --demo should produce a viewable video and a before-and-after picture, showing off area averaging. Long runs on a terminal should show progress. A finished run should report frames, sizes and speed, unless asked to be quiet.

Right now `run` works with a bare `Size`. For a file input it uses the one from `--size`; for `--demo` it uses `--size` if given, else the fixed demo size. It opens a `YcReader` only for non-demo runs and writes every processed frame through `write_yc_frame` into one `OutputFile`. `format_of` returns a string. It prefers `--format` over the extension, knows only ".yc", and demands `--format yc` for "-". So the input, the output and the demo path are each special-cased around one raw format. Adding Y4M and PNG that way would multiply the branches, so I want one source and one sink chosen up front, and a single loop over them.

I'll make `format_of` return an enum and take an `output` flag. The extension now wins and `--format` is the fallback, because a file called x.png with `--format y4m` should still be a PNG. PNG is legal only as an output. "-" still needs `--format`, now yc or y4m. `open_source` hides the difference. The demo becomes just another source, at `--size` or the demo size. A .yc input still requires `--size`. For a Y4M input `--size` is an error, since the header gives the size. The source is opened before the plug-in loads so a bad header fails early. The buffer default and the `--buffer` check then use the source's real width and height. `make_sink` picks the yc, y4m or png writer. The Y4M sink takes the source's `y4m_format` so the output header matches the input.

The demo with no output writes the default demo video plus a side-by-side comparison PNG. For that I need the demo directory created, and the input and output of the middle frame (`kDemoFrames / 2`) kept. If the demo somehow ends before that frame, it should be an error, not an empty image. Unless the user set "Method" with `--set`, the demo sets it to 1, area averaging, and only if the plug-in has that track. Every output, including the comparison file and the PNG series, is created before `host.init()`, so a path that can't be written fails before any filtering happens.

Edge cases in the loop. The frame count may be unknown, so the total given to `process` is clamped to `INT32_MAX` and defaults to 0. The frame index passed to `process` is clamped to `INT32_MAX` as well. A PNG sink wants one frame, so the loop asks `wants_more()`, and the progress total is 1 for PNG output. The filter leaves frames wider or taller than 1600 unchanged. When such a frame comes back the same size, I print one warning rather than silently doing nothing. When the output is byte-identical to the input and the source kept the original frame bytes, I hand those bytes to the sink. That way an untouched frame probably round-trips exactly instead of going through a conversion.

Other pieces this depends on: `is_terminal` for the progress line, which only shows when not quiet and stderr is a terminal. I also need the new options `png_every`, `png_directory`, `matrix` and `quiet`, and `sets_track` in the options header. The PNG, stream, progress and file-system helpers still need a look to confirm their signatures match how I call them. The summary line on stderr gives the frame count, the input size, the output size when there are frames, the time, the speed, and what was written.

Tests should pin down the format rules: extension before `--format`, PNG rejected as input, "-" without `--format`, and `--size` rejected for Y4M. They should check the buffer-smaller-than-input message. For the demo, check that the default outputs are written and the method defaults to 1 only when unset. A PNG output should stop after one frame. The oversize warning should appear once. Identical frames should come out byte-for-byte, and progress output should stay off when stderr is not a terminal.